In the UI test helper that opens a game in the editor, the wait for the "Game: … has been loaded successfully." line returns at once whenever the log already holds that line from an earlier load. The following click can then land on a screen that is still loading. The helper should wait for this load's own line.

Right now openInTheEditor clicks through to Edit Game and then calls waitForLog on the load line. Once a test has opened the same game before, that wait returns at once, and the click on kEditWorldX/kEditWorldY may race the loading screen. The fix is to count the load lines before the first click and then wait until there is one more. The count has to be taken before the clicks, or a fast load could already be part of the baseline.

Two test files already count occurrences this way for their waitForSaves, and waitForLogLines carries its own copy of the loop. I'd rather not add a fourth copy. I'll put the counting in a const countLog on Session, make waitForLogLines use it, and point both local waitForSaves helpers at waitForLogLines. A test should open the editor twice in one session and check that the second open waits for a second load line.